Every function the host game calls into directly, such as the weapon area-hit callback and the chained-burst timed event, is declared by hand in its own header. Each one repeats its own C linkage, stdcall, noexcept and catch-all guard, plus a static_assert on its signature. That boilerplate drifts from function to function and is easy to get wrong on the next one added. I want these host-entered functions declared from a single shared description instead, with the same exception guard on every one. Behaviour must stay exactly as it is. The tests should exercise the functions through the entry points the host actually receives.

Right now `ChainedBurstSkillCallback` is an extern "C" stdcall function marked noexcept, and its body is wrapped in try/catch(...). It takes the caster handle, resolves the caster with `TakeUnitKey` and `FindKeyedUnit`, returns early if the game, centre or caster is missing, and otherwise runs `RunChainedBurst`. Its header declares it by hand and asserts that it converts to `TimedEventCallback*`. `AreaWeaponHitCallback` is declared the same way with an `AreaCallback*` assert. `AreaEventHitCallback` and `AreaSkillHitCallback` keep their hand declarations for now. The problem is not a wrong result. Every boundary function carries its own copy of the linkage-and-guard pattern, so nothing guarantees they all match.

I will give each of these functions a row in Bridges.table and let HostEdges.h declare the host-facing symbol from that row. The inner function then becomes a plain `mrvn::` function with no noexcept and no try/catch, and the edge supplies the guard, probably generated the same way for every row. I prefer this over a shared macro or a helper template applied by hand in each header. Those would still rely on each author remembering to apply them. A table row also keeps the host-visible signature and its checked conversion in one place, so each old header keeps only a comment pointing at the table.

Anything that stores or compares the pointer has to move to the edge symbol. `BurstMark` schedules the chained timed event, so it must pass `MrvnEdge_ChainedBurstSkillCallback`. If it kept the inner function, the host would call into code that has no guard. The `Chained` helper in the tests filters timed events by callback pointer, so it must compare against the same edge symbol or it will quietly find nothing. The patch-table test should check that the pointer written at the weapon-hit site is the edge's address. The other host entries follow the same pattern: the stat- and item-granted skill starts, the monster-modifier hook, and the delayed event-monster spawn. Their tests switch to the edge names and include HostEdges.h.

The tests should pin down that calling through the edge gives the same damage step sequence and hit flags as before. They should also confirm that the scheduled chained events carry the edge pointer. The allocation test is a real concern. The edge must not allocate on repeat calls, and after the first binding call both the weapon and skill sweeps together should still add exactly six damage steps with zero allocations.